In the TForm16 dialog, the small camera pictures under keys "1" to "4" can take keyboard focus and can shrink to nothing. The "Quitter" button also reports acceptance when it should report cancellation. The pictures should stay visible and out of the tab order. Quitting should count as dismissal, and the button needs a stable object name so other code and tests can find it.

Right now the constructor creates each camera PictureTile inline and hands it straight to grid->addWidget at row 1, columns 3 to 6. Nothing is set on the tile, so it keeps whatever focus policy and size hint PictureTile gives by default. That probably lets the tiles grab focus and lets the grid squeeze them when the dialog is small. To fix it I need to keep a pointer to each tile, so I'll turn the loop body into a block. On each tile I set Qt::NoFocus and a minimum size of 40 by 28 before adding it. The labels "Caméra %1" and the grid positions stay as they are.

Quitter is a cancel-style action, so its clicked signal should go to QDialog::reject instead of accept. I'll also name the button "BitBtn1". Callers that check exec() for Accepted probably need a look, because this dialog will now return Rejected. A test should find BitBtn1 by name, click it and expect Rejected. It should also check that each camera tile has Qt::NoFocus and a minimum size of at least 40 by 28.